Each game window's key routing keeps its own list of the keys play should take: the one-player and two-player windows each hold a private filter, and the speed characters ">", ".", "<" and "," are spelled out in several places. The windows and the game logic can drift apart, so a key the game acts on might not reach it, or the reverse. The set of keys each mode takes should come from the game logic itself, with the speed characters defined once.

Right now frmTumble and frmTumble_2Player each have an anonymous-namespace `playKey` that decides which keys `letPlayTakeKeys` hands to the board. Each one repeats the four speed characters. `frmTumble::keyDown`, `frmTumble_2Player::keyDown`, `OnePlayerGame::keyPress` and `TwoPlayerMatch::keyPress` each compare against those characters again. The two-player filter already asks `playerKeys(n)` from the model, so the list is half in the model and half in the window. I'll add one free function, `speedCharStep`, that returns +1, -1 or 0. Both `keyPress` methods will branch on its sign. The match keeps its clamp against `kMinSpeedLevel` and `kMaxSpeedLevel`. I'll move the key lists into static `takesKey`/`takesChar` members on `OnePlayerGame` and `TwoPlayerMatch`, sitting next to the `keyDown` they describe. I'm making them static because they don't depend on state. The windows keep their own state gate: in play or wiping for one player, match started for two players.

While I'm here, the windows' `tellReader` compares `pauseCaption() == "Continue"` as a raw string. I'll add a `paused()` accessor on both classes, and `OnePlayerGame::inPlay` will reuse it. The key sets must stay exactly as they are now: 14 virtual keys for one player, and both players' five keys plus Space, P, Escape, F5 and Digit1 for two players. Tests should pin down that `speedCharStep` maps each of the four characters correctly and returns 0 for other characters like '+'. They should also check that `takesKey` accepts each listed key and rejects an unlisted one, for example Escape in the one-player game.